The standard inspection looks only at the platform's standard locations: tool caches, XDG folders, Flatpak caches and the like. It never finds the build products scattered across a user's projects, such as node_modules, Rust and Maven target folders, CMake build trees, Python virtual environments and bytecode caches. For developers these are often the largest rebuildable disk use in the home folder. The scan should offer them for the Development Wing, but only where the project's own marker shows the folder really is a build product. It must stay bounded so a large home folder does not make the scan slow.

Today the platform description handed to the scan holds bases, standardLocations, tooBroad folders and user folders. The scanner's run goes through each StandardLocation, then sorts the items by size. Nothing describes folders that sit anywhere below the home folder and only count as rebuildable in context. A name alone proves nothing: "build", "bin" and "dist" are often real source or output. So each kind of product needs evidence beside it or inside it. I'll describe a kind with its name, which can be empty to mean any folder holding certain markers, or "parent/name" for something like ".angular/cache". It also gets markersBeside (any one of them, with a "*" suffix pattern such as "*.cabal"), markersInside (all of them), refusedInside, and a one-sentence reason.

refusedInside is there for the awkward cases. A CMake tree that contains CMakeLists.txt is an in-source build, and a venv made in the project's own folder is the project itself. Neither should be offered whole.

I'll stop short of turning this into another StandardLocation with a fixed folder list. The search is a different thing: it walks the home folder, skips hidden folders and other places' folders, and stays on the home's own file system. So it gets its own struct on Places, buildProducts, placed after the standard locations. That struct holds the kinds, the extra folders to leave alone (the home Trash), a maximumDepth counted so that the home's own children sit at level one, and an entryBudget. The budget is an int64 because entry counts can be large, which is why I need <cstdint>. An empty kinds list means no search, so platforms that fill nothing in keep today's behaviour.

Other files have to follow. The Linux places need to supply the table of kinds. The scanner must run the search after the places, leave alone the refused and base folders, and avoid offering a product that holds another place's folder. Tests should pin several things. A product is offered only with its marker present. refusedInside blocks it. Hidden and left-alone folders are not entered. The depth and budget are honoured.